Opening a large file that the library wrote in the return viewer is slow and uses far more memory than the file itself. The contents get copied several times before anything shows, and the text pane then spends a long time laying out the text. Text copied out of the pane can also keep mixed CR LF, lone CR and LF line ends.

Loading should be quick, and every line in the pane and in what is copied from it should end with a plain line feed. Nothing else should change:

- The pane stays read-only, wrapped to its width and without scroll bars.
- Code page 1252 decoding and the visible mark for NUL bytes stay as they are.
- A file that cannot be read is still refused and leaves the previous contents in place.

Today `carrega` opens the file and calls `readAll` into a `QByteArray`. It returns false on a read error, then calls `bytes.replace('\0', '\x1A')`, decodes with `De1252` and hands the result to `setPlainText` on a `QPlainTextEdit`. That is the raw buffer, possibly a second buffer from the replace, then the decoded `QString`, and then whatever copy and layout the plain text edit does inside. For big files the layout and the copies are probably what dominate. The benchmark that times loads into a `QPlainTextEdit` should show this.

I want to cut the copies at the source. Mapping the file with `MapPrivateOption` gives me the bytes without reading them into a buffer of my own. Because the mapping is copy-on-write, I can overwrite NULs in place and the file on disk is untouched. The marked pages stay in this process.

For that I need a `De1252` that takes a pointer and a length. I should check whether that overload exists and add it if not. The map fails for an empty file, where I skip mapping when the size is 0, and for devices that cannot be mapped. In those cases I fall back to `readAll`, keeping the existing error check so an unreadable file still returns false.

I replace NULs with a `memchr` loop rather than a byte-by-byte scan, so runs without NULs go fast. When a NUL is the last byte, the next search length is `fim - z - 1`, which is zero, and the loop ends cleanly.

For line ends, the obvious route is `QString::replace`: first CR LF with LF, then the lone CRs. That is two full passes and may reallocate. Instead I normalise in place in one pass. I find the first CR, return early if there is none, and otherwise write an LF for each CR. If an LF follows the CR, I skip it. Then I `memmove` the span up to the next CR and truncate at the end.

The cases to get right are:

- a CR as the very last character;
- CR LF at the end;
- two CRs in a row, which must become two LFs;
- a CR LF followed at once by another CR.

Normalising before display means copying from the pane yields uniform LFs.

The pane itself gets replaced by a lighter display widget that takes the text by move, through a `defineTexto` call, so there is no extra copy. It bakes in read-only, wrapping to width and no scroll bars, so those setters leave the constructor. The object and accessible names and the monospace font stay as they are.

The header has to hold the new type for `RichEdit1`. The test that seeds "anterior" into the pane must call `defineTexto` instead of `setPlainText`. The benchmark's `mede` template should take any pane type, so the old and new panes can be compared. Anything else that reaches into `RichEdit1` as a `QPlainTextEdit` still needs a look.

Tests should pin down the following:

- A NUL byte shows as 0x1A, including one at the end of the file.
- CR LF, lone CR and consecutive CRs all come out as LF.
- An empty file loads as empty text.
- Bytes in the 0x80–0x9F range still decode by 1252.
- A file that cannot be opened returns false and keeps the earlier text.
- After loading a file with NULs, the bytes on disk are unchanged.